The EDC check over raw sectors is a bottleneck when reading raw disc images. It should get faster on hardware that can fold many bytes at once, and every result must stay exactly as it is now. The existing test only tries a handful of lengths from the start of the buffer. It would not catch an error in a faster path at block boundaries, in leftover tails, or at unaligned start addresses.

Right now edc looks up table entries and eats the input eight bytes per step. Whatever is left at the end goes through smaller steps. I want edc to hand most of the buffer to a folding routine, edcFold, when edcFoldAvailable() says the CPU supports it. I only take that path when n is at least 64, and I pass it n rounded down to a multiple of 16. The existing table loop then finishes the remaining bytes, so edc's interface stays the same. Short inputs and CPUs without the feature also behave exactly as before.

The risky part is the seam between the two paths: lengths just below and just above 64, lengths that are or aren't multiples of 16, and the size of the tail the table loop gets. The pointer's alignment also matters if the fold uses vector loads.

So I'm making the test compare edc with the bitwise definition, polynomial 0xD8018001, for every length from 0 to 299, plus 2056, 2064 and 2335. I run each one from offsets 0, 1, 3 and 8 into a random 2352-byte buffer. The largest end point is 8 + 2335, which still fits inside the buffer. Each failure reports both the length and the offset.

The benchmark for raw layouts is also being extended so it shows whether the speedup reaches the other image formats.